Sending records to the central store does more work than it should. Each batch asks the server which records it already holds, and then, in a separate step, compares every key in the batch against other desks' copies. That second step runs even when no other desk holds any of those records. A single desk, which is the common case, pays for a conflict check that can never find anything. The wanted outcome is that a batch costs only the look-up when no other desk shares its records. Conflicts must still be reported correctly when other desks do share them.

Today SendRecordBatch builds the batch's key columns and calls ServerKeys on "records" to fill `present`, which is the set of keys the server already has and is probably restricted to this station. It then always calls OtherDesks with the full key list, which queries again to find other desks' differing copies and fills m_pendingConflicts. So every batch makes two round trips over every key, even on an installation with only one desk, or when the batch contains nothing another desk has seen.

I'll replace the ServerKeys call with one query that unnests the keys, joins records on KeyJoin("t") and returns each matching key together with whether `t.station` equals m_opt.station. The station goes in as the parameter after the key arrays, `$5`. Rows where the flag reads "t" go into `present`, and every other row goes into `elsewhere`. From `elsewhere` I build a second ArrayColumns that holds only the batch rows held by another desk. OtherDesks then runs only when that set is non-empty, and it receives just those keys. I prefer this to keeping ServerKeys and adding a cheap existence probe, because one query answers both questions for the price of the look-up that was already being paid. Sets also remove duplicates when several desks hold the same key.

Because OtherDesks may now be skipped, clearing m_pendingConflicts inside it would leave the previous batch's conflicts in place. The clear therefore moves to the top of SendRecordBatch. `present` changes from a QHash to a QSet, so I still need to check that the later missing-row logic uses only contains on it. I also need to confirm that KeyOf exists for both a result row and a LocalRow and produces the same string for each, or the membership tests will silently miss.

A test should cover four cases. A single-desk sync must report no conflicts, and must not carry over conflicts from an earlier batch. Two desks holding different copies of the same record must still produce a conflict message. Records this desk already sent must not be inserted again.